When VIEW's Live mode is switched on after the main window has already run its scenario (for example, START pressed twice), VIEW should not grow anything of its own. The shell on screen already matches the scenario. Later, after an edit, VIEW should grow the edited inputs from a fresh start, not stack another START on top of earlier runs. "Update main window" should bring the main window to that same fresh-start shell, so both windows agree and the scenario still records a single run.

Today poll() decides whether to regrow by comparing against GrowthInputsKey(mainLogic.model, mainLogic.run). That key sees the model and the run state, but it does not probably capture how many STARTs produced the shell. So turning Live on can start a growth even when nothing has changed. The growth also continues from whatever RunState the main window left behind. And when the shell settles with "update main window" checked, receive() clicks STARTcmd, which adds one more START to the main window's run count. The result is that VIEW and the main window can drift apart, and the run count keeps rising.

My plan is to key Live on the window's scenario: hash the scenario TOML from scenarioFiles().currentToml(). That text names everything that shapes the shell, including the number of STARTs. When Live is toggled on and the scenario reports shownIsCurrent(), I accept that key as shown so no growth starts. A live growth then carries the current Scenario in the ViewJob, so the worker grows it from a fresh start. Updating the main window calls scenarioFiles().regrow() instead of clicking START. I still need to check that the worker actually honours job.scenario. Clicking START would be the obvious reuse of existing code, but it is exactly what causes the extra run.

The test covers three things. It runs START twice, opens VIEW and turns Live on. It checks that growthsStarted() stays the same and that the DNS and ORI labels match. Then it edits a density and waits for a growth. After that, the current scenario should report runs == 1, and after a main-window regrow() the two windows' labels should be equal.